The shot-by-shot commands (info, shots, dump, plot) all open their file in the same way. Each one parses the command line for a file name, checks that it is not empty, builds a shot index scanner, and calls the shared indexing helper. They also each keep their own local scanner and index variables. On top of that, info works out the partial-record byte count by hand from the file size, header size and record size. I want one shared way to get from the command line to an indexed file, and I want the trailing-bytes figure to come from the scanner. That way the commands cannot drift apart as more are added.

Today every shot-based command starts with the same steps. It calls cmd.parse(args) and returns Failed on an empty name. It then constructs a ShotIndexScanner on the stack, declares a QVector<ShotIndexEntry>, and passes both to openIndexed. That helper opens the scanner, rejects files whose record count does not fit in the numbering, and fills the index. In runInfo, the trailing byte count is recomputed inline. The calculation is zero when the file size is below FbLayout::HeaderSize, and otherwise the file size minus the header minus recordCount times RecordSize. That is file-layout knowledge sitting in a command that only wants to print it.

I'll replace openIndexed with a small struct, IndexedFile, that holds the name, the scanner and the index. It has two steps. parse(cmd, args) returns false after a usage error, and open() returns false after reporting an unindexable file. I keep them separate rather than merging them into one call because dump and plot validate their own options between parsing and opening. For example, dump requires exactly one of --shot and --ffid, and plot also checks --outlier-ms. Those usage errors should still come before any file I/O. info and shots have nothing in between, so they chain parse and open in one condition.

The scanner becomes a std::unique_ptr created inside open(), because the name is only known after parsing and ShotIndexScanner takes the name at construction. That needs <memory> in the header. The error messages from open() keep the same text as before, now built from name. In the commands I bind references such as fileName, index and scanner to the struct's members, so the rest of each function body except info's stays untouched. dump takes a non-const reference to the index, which matches how it used the local vector before.

For the trailing bytes, ShotIndexScanner gets trailingBytes(), which forwards to m_reader.trailingBytes(). info prints that value when it is positive. The reader's method presumably already exists; I should check that it gives zero for files shorter than the header, the way the inline code did. Otherwise info would print a nonsense partial-record line for truncated headers.

Tests should pin down several things. info on a file with a partial trailing record should still print "Partial record: N bytes after the last complete record". A file shorter than the header should produce no such line. dump and plot given both or neither of --shot and --ffid should fail with their usage message even when the file does not exist, proving the ordering held. A missing file should report "name: error" and return Failed from all four commands.